The fuzz harness exercises the RLE, lossless JPEG and DCT decoders on their own, but not the compressed-frame codecs behind the image layer (JPEG, JPEG-LS, JPEG 2000). These parse untrusted codestreams, including through third-party libraries. They need fuzz entry points with replayable regression seeds.

Today the fuzz header declares entry points for RLE, lossless JPEG, one DCT frame, the header walk and deflated files. Nothing drives a whole frame through the codec dispatch by transfer syntax, so the size checks and sample writing around the JPEG, JPEG-LS and JPEG 2000 backends go unfuzzed. I want one entry point per codec, declared here beside the others. Each should share a body that looks the codec up by transfer syntax UID. The first input byte picks Bits Allocated, Pixel Representation and the photometric interpretation.

Rows, columns, samples and precision come from the codec's own header reader where it has one, with a small default otherwise. That way the fuzzer reaches the mismatch cases between codestream and data set instead of stalling on sizes that never agree. Frames above 64 MiB are skipped so the memory limit doesn't report them as findings. The regression tests should replay seeds for each codec, with at least two for JPEG 2000.